When the running game holds something that cannot be written out, such as a C function stored in a Lua global (for instance one made with coroutine.wrap), loading a save goes wrong. No snapshot of the game can be taken to return to. A perfectly good save should still load without any message box. A damaged save should show only the load's own "Error loading state", with nothing about persisting C functions or serialization. It should then bring back the starting content rather than leave a half-loaded game. Players should not see internal errors or be stranded in a broken world.

Loading a save first tries to keep a snapshot of the running game, so that a damaged file can be rolled back. The existing test DamagedSaveLeavesTheRunningGameAsItWas shows that rollback for the normal case. When the running game holds a C function, writing that snapshot fails. I think the failure is then reported to the player, with texts like "Attempt to persist a C function" or "Serialization error", even though nothing is wrong with the save being loaded. And if the load itself then fails, there is no snapshot to return to, so the game is probably left partly loaded.

The loader should treat a missing snapshot as normal. It should not refuse the load, because that would lock the player out of a good save for something outside their control. It should also not show the snapshot error. If the load then fails, the best fallback without a snapshot is the start content. The snapshot attempt still runs its save hooks. So for a good save, the event log should read exactly " lamp.save level.saving lamp.load level.loaded app.loaded", and the global held should be nil afterwards, because it came from the old game and not from the save.

The test saves a slot first and reads its bytes. It then sets held to a wrapped coroutine and loads the slot. It checks that there are no message boxes, that the log matches, and that held is nil. Next it sets held again, moves the lamp to (5, 6), writes back half of the save, and loads. The last box must be "Error loading state", with no snapshot message anywhere. The lamp must exist and sit at (0, 0), its start position, not (5, 6). The loader's snapshot and rollback path needs a look to make both cases hold.